In the RTF output, untranslated words kept in their original form are marked with the target language. Word's spell checker then flags every one of them as a misspelling. These words should carry the source language's tag so that spell checking treats them as correct.

In SetupRtfMarkup, when FontMode is 0, FormOpen is built as a group that sets \lang and \langnp to the code returned by TargetLanguageText(). That function picks "1031" when sn.Source->Russian is true and "1049" otherwise. The group wraps forms that stay in the source language, so those words are labelled as the target language. That is the cause of the false spelling errors. The fix is to invert the choice for this one use. I want a separate helper, SourceLanguageText, which returns "1049" for a Russian source and "1031" otherwise. It reads the same ModuleContext().sentence.

I am not changing TargetLanguageText itself, because other callers probably rely on it meaning the target language. Those callers still need a look. FormClose and the non-zero FontMode paths stay as they are. A test should run both translation directions with FontMode 0. It should check that FormOpen contains \lang1049\langnp1049 when the source is Russian and \lang1031\langnp1031 when it is not.